The knife cut preparation smooths and B-spline fits every shape one after another on a single thread. The fit is the costly step, so large jobs prepare slowly. The work should spread across the worker threads, with the output and its order unchanged.

Today BsplineFit does two things in one call. It breaks the shape at its corners with ShapeBreak, using kFitSmallTurn and kFitLargeTurn. Then it fits each piece through CalPathInfo1 and copies the attributes from the source shape. Because the break and the fit are tied together, one long shape becomes a single unit of work. Splitting the list by whole shapes would leave a thread stuck on that one shape. I want to expose the two halves separately: first a break into pieces, then a fit of one piece. The pipeline can then run the breaking per shape and hand runs of pieces to the threads, joining the results in list order. The fit should copy its attributes from the piece rather than from the shape. That gives the same result, because ShapeBreak is called without colours and each piece carries its shape's attributes, but it is worth checking.

BsplineFit stays as a break followed by a fit of every piece in order, so its callers see no change. A piece with nothing to fit (m <= 0) must still be appended unchanged. PrepareCutList needs a thread count, so its callers change too. A test should check that the threaded output equals the sequential BsplineFit output, shape for shape and in order, including degenerate pieces. It should also check that cancellation still returns false.